Saving a collection does not keep formula variables as formulas. A computed number goes to the file as a plain number, so its definition is lost on reload, and the reader refuses formula records anyway. Saving and loading should preserve formula variables, including formulas that refer to names that do not exist yet.

In CollectionWriter::Add, the Number case always writes a kNumberRecord holding v.value and v.units. A variable with a formula is also a Number, so today it is saved as a snapshot of whatever value it holds. The source text is lost, and on reload it comes back as a frozen number. The format already has kFormulaRecord, which the reader currently treats as unknown. For a formula I pick kFormulaRecord in the Common call and encode formula->source then units as text. A plain number keeps the value and units encoding. I am not storing value and source together, because a formula computes on read and a stored value would only go stale.

The reader has to accept kFormulaRecord and compile the text on the second pass only. The names a formula refers to may not exist yet, so compiling cannot require them. Loading must also claim the formula database's rows all or nothing: a replaced name keeps its row, a new one needs a free row, and the whole load fails with vardCollOutOfHandles if none is left. Tests should check that the source round-trips, that the path gets its prefix, and that a full table leaves the pool unchanged.